FileSink no longer takes a raw descriptor and path. It now writes to a file opened through the FileSystem seam, so the segmented snapshot benchmark no longer builds. It still opens a descriptor, pads it with a raw write() and passes the fd to the sink. The benchmark needs to open its output file the way the snapshot writers do, keep the leading padding, and still time WriteSegmentedCompactBinary and report the bytes written.

Today TimeSnapshotWrite in this benchmark calls the local Create helper to get a descriptor. It writes kRegionOffset zero bytes with ::write, building a FileSink from the fd and path. It times WriteSegmentedCompactBinary and closes with ::close. FileSink now wraps a brindlow::File. The byte_io header points the ByteSink role at a shared byte_sink.h and pulls in base/file_system.h. So the descriptor constructor is gone and this code has to move to the seam.

I'll add a small CreateFile helper that opens through FileSystem::Default() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. On an open error it calls Fail. This matches the helper another snapshot benchmark is getting, so they open files the same way. The padding becomes a string of kRegionOffset NULs passed to File::Append. A failed Append still calls Fail with "write " plus the path. Only the WriteSegmentedCompactBinary call sits inside the timed region, so the seam change doesn't move what is measured. Close's status is discarded, as ::close's was. The written count still comes from out.n.

I'll include base/file_system.h, and also byte_io.h and segmented_index.h directly. The FileSink and SegmentedIndex declarations may no longer come in through segmented_snapshot.h after the byte_sink split, though I should confirm. Create probably stays, since other paths here may still use a raw fd; I need to check. There's no unit test for a benchmark. The check is that it builds and that the reported byte count still equals the snapshot size, with the region starting at kRegionOffset.